This VDM decoder source no longer matches the project's formatter output. Several statements are wrapped by hand: the command-name and product-type string tables, the unstructured and structured VDM summaries, and the cable power-limit line. A formatting check or a reformat-on-save produces churn in unrelated edits and makes reviews noisy. Bring this file in line with what the formatter produces, as is being done across the other decoder sources and tests, with no change at all to decoding behaviour, table contents, summaries or output text.

The code in this file decodes Vendor Defined Message headers and ID Header VDOs and describes cable VBUS limits. The logic is fine. The problem is layout. `commandName` builds `kNames` with an aligned two-per-row layout. `vdmHeader` breaks the unstructured summary in the middle of the `formatText` call. The structured summary puts `kTypes[type]` on a line of its own. `idHeader` spreads `kUfp` and `kCable` across rows of uneven width. `cableVbus` splits the "Limits the power to" line at a different point from where the formatter would. Running the formatter over the file reflows all of these, so the file as committed is not in its canonical form.

The cause is simply that these lines were written or edited by hand, or under different formatter settings, and never normalised. Other sources in the decoder are getting the same treatment at the same time: the power-object tests, the PDO/RDO decoder, and the extended-message block reader. So the right move here is to accept exactly what the formatter emits for this file, not to hand-tune wrapping. I could pick nicer manual breaks, for instance keeping the kUfp entries one per line, or pulling the long summaries into named temporaries. But the next formatter run would just fight that, and restructuring expressions into temporaries would turn a pure reformat into a code change that needs its own review. Letting the tool decide keeps this change mechanical and easy to verify.

The things I have to be careful about are semantic, even though nothing is meant to change. `kNames` is indexed directly by the command number, guarded by `command < std::size(kNames)`. `kTypes`, `kUfp`, `kCable` and `kDfp` are likewise indexed by bit fields. So every table must keep the same entries in the same order, with no string merged, dropped or reordered by the reflow. The string literals themselves, such as "Unstructured VDM, ", ", vendor data 0x%04X" and " (%u W)", must stay byte-identical. The concatenation order in the summaries must stay the same. In particular, the `command >= 7` branch appending the numeric command and the trailing `kTypes[type]` must still come in that order. The `epr ? ", EPR capable" : ""` suffix in `cableVbus` is on an untouched line and stays as it is.

Nothing else has to change for this file. No signatures, includes or callers are affected. The companion files are being reformatted in the same pass, and one of them probably also picks up a small real fix in its 16-bit read. That belongs to that file, not here. I should still check that the formatter configuration used is the project's own, so this file and the others agree.

For verification, the existing decoder tests should pass unchanged, since every summary and line string they compare against is produced by the same expressions as before. It is also worth running the formatter in check mode on this file afterwards and confirming it reports nothing, so the file stays stable under repeated runs. A quick look at the compiled output or the test output for VDM headers with a command above 6 and for a cable VDO confirms the wrapped expressions still produce the same text.